The `inspect` and `plot` commands of genera_scenario only say "not available yet". They are also missing from the usage text, so a route author cannot find out they exist. Authors need a way to check what a compiled `_linea.dat`, `.sim` or `.dat` file actually holds. They also need to see a compiled scenario's route sheet without loading it in the simulator. `inspect FILE... [--json] [--all]` should decode and print the files. `plot DIR [--line-name NAME] [--train-name NAME] [-o FILE.svg]` should draw the route sheet as one SVG. Both should report errors the same way the other commands do.

Today this file keeps several things private in its anonymous namespace. These are the two exit codes kEsitoErrore and kEsitoUso, the uso_errato helper that prints "genera_scenario: …" with a pointer to --help, and in_1252, which turns command-line UTF-8 into Windows-1252 where it maps. comando_inspect and comando_plot live in the tools source. Each one just prints a message and returns 2. The usage text lists only the bare command, compile, check, --help and --version.

The real inspect and plot commands need exactly those shared pieces. They have to reject unknown options in the same words as compile. They have to return the same usage and error codes: a file that cannot be read is a usage error, and a file that fails to decode is an error. plot probably also needs in_1252 to handle --line-name and --train-name the way compile does. I could copy these helpers into the tools source. That would let the two copies drift apart, and the duplicated message text is exactly what I want to keep the same everywhere. So I move uso_errato and in_1252 out of the anonymous namespace. I leave them in this file, but they now have external linkage in gs. I drop the local constants here. The shared constants and declarations go in a header, run/riga_comando.h, which both this file and the tools source include. That header still has to be written, declaring kEsitoErrore, kEsitoUso, uso_errato and in_1252. It must not also define the helper bodies, or I get duplicate definitions. The helpers that only compile uses, such as termina_con and Opzioni, stay private here.

I also extend kUso with the two new command lines and a short description of each. --json gives one JSON document, --all lists every entry, cell and metre, and plot writes one SVG for the scenario in DIR. The help text should match the options the parsers actually accept.

Tests should check three things. First, --help now lists inspect and plot. Second, an unknown option to inspect or plot gives the same stderr text and the same usage exit code as compile. Third, an unreadable file gives the usage code, while a file that fails to decode gives the error code and names its kind. An extra check that compile still converts UTF-8 names through in_1252 would confirm that moving it changed nothing.